The benchmark suite times many history lookups against both database engines, but not the recent-prices lookup. That is the list of the last few prices a customer paid for a product, which the sale note shows on every line the user enters. Because it runs this often, a slow query here is felt directly while typing a bill. I want a benchmark that times this lookup on realistic history, for the customer's most frequently bought product, and compares it with a plain equivalent query on the same engine. Regressions and engine differences should show up the same way they do for the other lookups.

The file already has a pattern for these cases. A benchmark fetches the History for the engine index from state.range(0) and skips with h.skipReason when that engine's history is not available. It times the program's function and a plain SQL statement through timedOnly, alternates the two sides with runAlternately, and labels the result with label(). BM_ProductStockBefore and BM_CustomerOpeningBalance follow it, and I will add the recent-prices case in the same shape. The program side calls RecentPricesText, which I expect to come from bills/SaleLineRules.h, so that header has to be included. I still need to confirm its exact signature there: database, name, spec, current price text, customer.

The lookup needs a realistic product. I will pick the customer's most frequent (fxinghao, fguige) pair from cqsalebill by grouping and ordering by count descending, limited to one. I cache it per engine in static arrays so the choice query does not run on every iteration. If the customer has no rows, name stays empty and the lookup simply returns little. The "warm" intent is that the same product is queried repeatedly, which is what the note does while a user edits lines.

RecentPricesText probably depends on system parameters. It likely returns nothing unless SHOW5CUSPRICE is on, and its formatting depends on priceround. So I set SHOW5CUSPRICE to "1" and priceround to "#0.00" before timing, otherwise the program side might do no work and the comparison would be meaningless. The plain side is a distinct fdate, fprice query with case-insensitive matching on product, spec and customer, a coalesce on a null spec, newest first, limit 5. It is my guess at what the function does, and I should check it against the real implementation so the two sides do comparable work.

For the label I append the product and the count of newline characters in the result. That shows roughly how many price lines came back and makes an empty result obvious. The case is registered with ->Apply(engines) and 50 iterations, more than the 30 used by the other point lookups, since this one is cheap and called often.